Today nothing turns a local date and time of day at a place's time zone into an instant. So the command line cannot report the Moon (picture, lit share, age, next phase) for a written date and time, and the date window cannot describe its picture at the day's local noon. It should be possible to ask for the Moon as seen at a given local date and time, even on days when summer time begins or ends, and get one definite instant.

The header already maps local dates both ways: EscribirHoraLocal writes local numbers as date and time text, FechaDe reads those numbers back as a date, and PrimerDiaDesde gives the first local day on or after a written date, using the Julian calendar before 15/10/1582. What is missing is the step from a local date plus a time of day to the universal Julian day. The new --luna option needs it for a date with an optional hh:mm that defaults to noon. The consulta window needs it too, to place the Moon's numbers at local noon. I am declaring JulianoDeHoraLocal(Fecha, minutes, const Huso&) here, with the time as std::chrono::minutes, hence the <chrono> include. It reads the date's numbers the same way PrimerDiaDesde does, so the calendar switch behaves the same.

The hard part is the zone change. A repeated time has two instants and a skipped time has none. I pick the offset in force before the change, which gives the earlier of two instants and pushes a skipped 02:30 to the instant the clock shows 03:30. This is one rule with no error path, and callers like the window cannot fail. Tests should pin both cases with the test zones whose clocks change on 29/3/2026 and 25/10/2026. They should also check that a plain GMT offset gives the obvious instant.